Importing tables from another database can wreck the project. Take a units table whose source lacks a column the program reads, such as MinX. Today it is copied in anyway. Afterwards the site database can no longer be opened, so it is closed and the plot and grid go empty. The user loses the open project over one bad table. Instead, such a table should not be imported. The user should be told which column is missing. The site database should stay usable, and the windows should keep showing the project.

Right now ImportTables copies a fixed table like ostrel_units even when the source lacks a column the program reads. The site database is then reopened and refused with the message "cannot be used as a site database". SiteDB ends up cleared, a project notice goes out, the plot unloads, PlotShowing goes false, and the grid and txtUnit empty. The existing test pins that behaviour down as intended. I want to stop the damage before it happens, not tidy up after it. The fix is to check each fixed table's columns against those the program reads in its table of the same name before copying. A table that fails is skipped with a message that names the source, the table and the missing column.

I prefer this to validating the site database after the copy and rolling back. A rollback would still have to rewrite or restore the site's file, and the import-tables tests want that file left byte for byte as it was. A table from the earlier edition of the program gets an extra sentence saying so. The message carries an exclamation icon, and the count reports "0 tables imported" when nothing was copied.

This test changes accordingly. It is renamed to say that an import the program could not read leaves the windows on the project. Before importing, I record how many entries txtUnit holds. Afterwards there should still be exactly one message, now containing "has no column MinX". SiteDB stays set, and the plot stays loaded and showing. The grid keeps its 7 rows, and txtUnit keeps its earlier count. The notice counter is no longer needed, since no project notice should go out.